Error messages from dumpCsv name the database file by pasting the raw path into the text. A path with spaces, an empty path, or control characters makes the message ambiguous or garbled. File paths in these messages should be quoted clearly, the same way as in the suite's other tools.

Today dumpCsv builds two error strings by plain concatenation. One is "cannot read <path> (status N): problem", used when SqliteRecordFile::open fails. The other is "reading <path> failed with status N", used when reading stops on a status other than kEndOfFile. If the path is empty, contains spaces, or ends in punctuation, the reader cannot tell where it stops. The other tools that report paths (scrtool, the legacy dump and convert code, the demo suite builder) are moving to the shared quoting helper in platform/quoted_value.h. Quoting in place here with ad hoc quote marks would drift from those tools, so I call platform::quotedPath and keep every other word of both messages the same.

The exact quoting rules, such as what happens to embedded quotes or non-printable bytes, belong to that helper, and I should check them there. A test should open a path that does not exist and contains a space, then check that the error contains the quoted form the helper produces. It should also check that the status and the problem text still follow the path.